The gray test, the neighbour statistics and the choice of chroma sampling for a lossy JPEG re-encode can only be reached by running a whole re-encode, so their thresholds are hard to test one by one. The header should let tests drive these steps directly. It should also state what status the caller gets when the lossless pass after a successful replace fails.

Today `measure_picture` and `choose_sampling` sit in an anonymous namespace in the re-encode source. Tests reach them only through whole runs such as SamplingFollowsTheSourceAndThePicture. I want to declare both in this header under jpeg-prefixed names, since they leave the file-local scope, and add `<vector>` for the pixel parameter. Moving the bodies to a shared source beats keeping them private and building more fixture JPEGs for every threshold.

The comments have to match the logic exactly. An edge is counted for a red-dominant pixel (r above both others and r−g−b over 51) whose next pixel is green- or blue-dominant. A second count comes when that next pixel's sum is below r. When there are at most 1 edge, the choice is 4:4:4 if more than 69% of pairs are flat, else 4:2:0. When there are 2 to 28 edges and flat is at most 68%, an automatic quality drops by 3, never below 1. Gray, a one-component file or gray_mode gives 4:0:0, and a subsampled source then forces 4:2:0. Tests should pin those bounds, the quality_auto condition, and to_srgb being cleared for gray. The reencode_jpeg_lossy comment also needs to say that a lossless follow-up failing after the replace keeps status 0, because the file is already smaller.